When the dialogue shows an image in a Windows console, the program looks at the process's standard output handle and assumes descriptor 1. These can differ from where the C library's stdout actually writes. The image then goes to the wrong place or is sized wrongly. The image should appear where the dialogue's text appears, and fit that terminal.

Today `open_image` takes `GetStdHandle(STD_OUTPUT_HANDLE)`, checks it with `console_takes_colour`, and passes it to `draw_in_console`. That function sizes the picture with `terminal_size(1)`, a hard-coded descriptor. The dialogue's text, though, goes through the C runtime's `stdout`, which is flushed just before drawing. The Win32 standard handle and the CRT's stdout are not guaranteed to be the same object. If they differ, we could write pixels to a different console than the text, or measure a different one. I'll derive both from `_fileno(stdout)`. The handle comes from `_get_osfhandle` and the size from `terminal_size(_fileno(stdout))`. That needs `<io.h>`.

`_get_osfhandle` can return `INVALID_HANDLE_VALUE` when stdout has no OS handle behind it. So I check for that before asking `console_takes_colour`, and we simply draw nothing in that case. The check that the file exists and the hand-off to an external viewer stay as they are. A test should run with stdout redirected to a file or pipe and confirm that no console drawing is attempted. A second test should confirm that with a real console the image is still drawn and fits its width.